The test that checks computed blend weights against the table for every level and value covers fade_to_colour and mask_shade, but not mosaic_fade's block colour. The mosaic path should be held to the same table, exhaustively, so its weighting cannot quietly drift.

Inside ComputedWeightsEqualTheTableForEveryPair, the fade check fades a zero image towards colour b and compares fade_to_colour's output with tableEntry(255 - level, b). mosaic_fade weighs each block's average through the ColourValue path: weigh(weight, average) plus the addend in bytes 0..2, and the addend's byte in the fourth. None of this is compared with the table. I want every level from 0 to 255 and every average from 0 to 255 checked. The cheapest way is one 512×2 image whose pixels hold x/2 in the three colour bytes and 0 in the fourth. With n = 2, each 2×2 block is uniform, so its average is exactly b and no rounding in the averaging can blur the comparison.

I pass 0 as the last argument, probably the target colour, so the addend should be zero and the expected pixel is tableEntry(level, b) * 0x00010101u, with the fourth byte 0. The level runs the opposite way to the fade check, and the test should pin that down. I read the block's bottom-right pixel, (2b+1, 1), not its origin, so the test also confirms the computed row is copied into all of the block's rows. The level and b go into the failure message, as in the fade check.